When a folder's journal cannot be opened at the moment it is to be cleared, for example because the process has run out of file descriptors, the journal stays on disk with its contents intact. If the process then dies before its commit ends, recovery finds that journal and puts the old bytes back into files whose save was already reported done. A journal that cannot be cleared must be removed instead, so that a finished save is never undone and no stray journal is left in the folder.

Today `FolderJournals::clear` gets its descriptor by calling `open(folder)`. When opening the journal's path fails, or the name no longer refers to the journal we made (the device and inode check), `open` closes what it got, erases the folder's entry from `journals_` and returns -1, but it leaves the file itself where it is. `clear` then looks the folder up in `journals_` so it can call `removeMade`, and finds nothing, because `open` has just erased the entry. So the fallback never runs. The full journal survives, and `analyze` will later replay it over the new file contents.

I'll split the "open it while its name is still it" step out of `open` into a helper, `openMade`, that works from a `Made`. `clear` can then look up the entry itself, return early if there is none, and open the journal without losing the entry. If opening, `clearJournal` or `fdatasync` fails, it removes the journal through `removeMade`, flushes the folder and erases the entry. `removeMade` only unlinks when the name still matches the journal, so a file that has replaced it is left alone. I'll also make `open` call `removeMade` before erasing the entry. The same argument holds there: a journal between groups should be empty, and one that is still there but cannot be opened should not linger with old contents.

The test should write a journal, write the new song bytes, and lower `RLIMIT_NOFILE` to the lowest free descriptor so the open inside `clear` fails. It then restores the limit, calls `leave` to simulate dying mid-commit, and runs `analyze`. The song must keep its new bytes, and the folder listing must show no journal.